The header that defines the map grid also carries an unused editor-state struct. It holds tool, scale, tile set, modified flag, file name and a grid, plus start-up and clear helpers, and every caller has to reach a plain "grid filled with one code" helper through that struct. The grid header should describe only the grid and its helpers.

Today MapDocument.h holds the grid types and helpers. It also holds a MapDocument struct whose fields (ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName, Grid) duplicate state that the document class and controllers already keep themselves. The declarations SetStartValues and ClearMap probably have no remaining callers; I still need to check that. The one piece still in use is the static FilledGrid, so every test, benchmark, fuzzer, FileController and the document's grid_ initialiser write MapDocument::FilledGrid. I'll drop the struct and the two function declarations. I'll keep FilledGrid as a free constexpr function in the namespace, rename the header to MapGrid.h, update its top comment, and drop the <string> include. A using-alias or thin wrapper would leave the dead struct in place, so I'm not doing that.

Other changes follow. Every include of MapDocument.h moves to MapGrid.h, and every MapDocument::FilledGrid call becomes FilledGrid. The definitions of SetStartValues and ClearMap in the source file probably have to go too, along with any build-file entry that names the old header. Behaviour doesn't change, so the existing tests that start from FilledGrid(NewMapTile) are enough. A constexpr fill is still usable as a default member initialiser.